Several end-to-end tests build their Subversion repository by each spelling out the same shell command by hand: the support script's path, the repository path and a working-copy path. The repetition is noisy and easy to get subtly wrong. Building a history should be a one-line request on the test bench, naming only the script.

Today the merge-info test, two survey tests and two verify tests each call TestSupport::shell with the source directory joined to tests/support/ and a script name, followed by bench.repositoryPath() and bench.path("wc"). The scripts differ (make-merge-history, make-attribute-history), but the argument shape is always the same. The spelling is not uniform, though. One verify test builds a local support prefix first, and the survey attribute test splits the string differently. That is exactly how a missing space or wrong path could creep in unnoticed. E2eBench already owns the repository and the working-copy paths, so it is the natural place for a makeHistory(script) helper that returns the CommandResult unchanged. Callers keep their own exitCode and standardError checks.

A free function taking the bench seemed possible, but a member matches writeRules and convert. I'll convert every call site. In the attribute verify test the local support variable stays, because the test probably uses it later and that needs a look. Behaviour should not change, so the existing tests passing is the check.